Our HTTPS client still accepts a certificate that names the server only in its subject's common name, because OpenSSL falls back to that when there is no DNS name. Browsers ignore the common name. We want only the subjectAltName to count, for both host names and IP addresses.

In prepare_tls_connection, the name is parsed with make_address. An IP address gets X509_VERIFY_PARAM_set1_ip_asc. A host name gets SNI, then X509_VERIFY_PARAM_set_hostflags with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, then SSL_set1_host. Without X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, OpenSSL matches against the subject CN whenever the certificate carries no DNS alt name. So a certificate whose only "name" is CN=localhost passes. Also, the flags are set only on the host-name path, and the address branch probably returns before it gets there.

I'll set the flags once, right after SSL_get0_param and before the address/host split. That way both paths share the same verify params, and the flag set is in one place. I keep NO_PARTIAL_WILDCARDS and add NEVER_CHECK_SUBJECT, with a comment on why. Nothing else in the function needs to change.

The test should issue certificates with a chosen CN and alt names and cover four cases. A host name or an address that appears only in the CN must be refused with the hostname or IP mismatch reason, and the server must record no request. The same host or address given as a DNS or IP alt name, next to an unrelated CN, must be accepted.